The result-window tests name buttons with hand-typed strings like "NEWINPUT" or "Command1". If a window's control names change, these tests can silently test the wrong button or fail for no real reason. The tests should use the windows' own control definitions, starting with the detailed window.

In the detailed window's source, the grid, the six buttons and the label are `constexpr Control` constants in an anonymous namespace. They give each control's object name, geometry and caption. Nothing outside that file can see them, so the tests copy the names as literals. I will move these definitions onto `DetailedWindow` itself, probably as static constexpr members in its header, and do the same for the compatibility, summary and text windows. A separate list of name strings would just be another copy that can drift, so I am not adding one. The header then needs whatever `SpreadGrid` and the captions require, which I still need to check.

The test helpers probably need a `click` that takes a control, plus `nameOf`, `namesOf` and a `childNamed` that takes a QString. The tests should still check the exact printer hidden-button order and that `kCommand1` opens help topic 9.